The card list has no heading naming the folder it shows. The only hint is the path in the status line at the window's foot. Users want the selected folder's icon and name shown directly above the card list. When no folder is selected, that heading should be empty, and it should update on selection change and on rename.

Today the card area holds only the card table, the trash bar and the trash table, stacked in that order in a vertical layout. The folder tree controller reports the selection through the folderSelectionChanged signal and through updateBottomFolderStatus, which sets a label and a path at the window's foot. I could reuse those labels, but they show a path, and in the root they show the folder of the selected card, which is not a title. So I want a small dedicated view as the first item in the card area's column, declared in MainWindowUi as _aboveFolderStatus, forward-declared there, and described in the layout comment.

The outline controller needs a setter so the window controller can hand it the view. It also needs an update method that calls setTitle with the cell's image and the selected node's folderName, or with an empty pixmap and string when nothing is selected. The method should do nothing if no view was set. It has to run everywhere the bottom status refreshes: after a selection change and after editing ends, so a rename shows at once. A test should check that the title follows selection, follows renames, and clears when the selection goes away.